Installing a list of add-ons can run out of disk space halfway. Each archive may fit on its own while the whole run does not, so today some files get written and the run then fails, leaving the game folders half changed. When an entry fails, the later entries also have no rows in the summary, so the user never learns what was skipped. I want a run that cannot finish to write nothing at all and report failure. A run with enough room should install everything as before. Every file the run would have touched should get a row.

Right now the installer asks the overwrite question for each entry as it reaches that entry, then writes it. The damaged-entry test reflects this. Before.u is written, DM-Foo.ut2 fails and keeps its old bytes, and the run stops. After.u and Next.u are never asked about, so the summary holds only two rows. Nothing checks space beforehand either. A list of archives that fit one by one but not together gets partly written before the disk fills, and the user is left with a mixed install.

I want to split the run into phases. First I walk the whole list and ask every question, which builds a plan of entries with their declared sizes, targets and rows. Then, before the first byte goes out, I hold the summed sizes against the free space of each target's file system, and I also refuse an archive whose entries share their data. Only after that do the writes start. I could instead check space per archive just before extracting it, which is what the current loop would make easy. That fails exactly the case I care about: each archive passes its own check and the run still fills the disk. Asking everything first also means a mid-run failure has rows for what it stopped. So the damaged-entry expectation gains After.u and Next.u, both marked not installed, while those files must still not exist on disk.

For the new test, two archives of 600 KiB of zeros each and a 100 KiB plain file go against a faked free space of 1 MiB. Each archive fits alone, but the pair does not. The run must fail, be marked aborted and not succeeded, and leave the game tree exactly as it was. Then, with 2 MiB free, the same list must install fully, with rows in list order (One.u, Three.u, Two.utx) and a succeeded summary. That pins both the refusal and the order in which rows appear when plain files sit between archives.

This needs a way to fake free space on the fake zip engine, which the test reaches through SetFreeSpace. I still need to check whether that hook already exists. The header comment and the InstallArchives error description should state the new ordering and the no-write-on-shortfall rule. The program-level exit statuses probably shift too, and I'll need to go over those tests.